When the layer draw order differs from the order of the layer slots, undoing a map step switches the wrong layers on and off and can leave a different layer current. Undoing an older step after a newer one should give the same result. After any undo, every layer should come back with its own visibility and the current layer should be the same layer as before. An elevation layer that was on should stay on, even though such a layer normally loads switched off.

An undo step saves the map and records which layers are on and which layer is current. The restore probably reloads the layers in their draw order, so each layer can end up in a different slot. If the record keeps slot numbers, those numbers point at different layers after the reload. This only shows when LayerDrawOrder is not 0..n-1. Elevation layers make it worse: they load switched off, so the recorded state has to override the load default, and it has to do that for the right layer.

The fix is to tie the recorded visibility and CurrentLayer to the layers themselves, not to their slot indices. A plain remap from draw position to slot looks tempting. But after the first undo the slots are already renumbered, so a second undo of an older step would apply a stale mapping. I still need to check whether the restore writes LayerDrawOrder back in the same form it was saved. I also need to check that CurrentLayer stays a valid slot.

The test gives each of the four layers a unique name and scrambles the order to {lines, text, 0, 1}. It turns off the lines layer, turns on an elevation layer, and makes the text layer current. Then it pushes two steps and undoes both in turn. After each undo there should still be four layers, and each one, looked up by name, should have its expected visibility. CurrentLayer should be a valid slot that holds "names".